The program creates Form1, Form2, Form4, Form5, Form6 and Form9 at startup, but never creates the Form7 window. Its functionality cannot be reached. It needs to exist alongside the other forms so that anything that walks the program's forms, such as the language setup, treats it like the rest.

Right now TProgram::CreateForms builds each window with std::make_unique, passing app_ and either the main form or an image loader. TForm7 is never constructed, and TProgram::Forms only returns the six forms it lists, so the window is missing. I'll add a std::unique_ptr<TForm7> member next to Form4 in the header and include its header. I'll construct it after Form4 and before Form9, because its constructor takes references to both *Form1 and *Form4 plus a fresh image::ImageLoader(). Form4 must already exist when Form7 is built, and Form7 must not outlive it. The member order probably needs a look for destruction order.

Form7 also goes into the initializer_list in Forms(), between Form6 and Form9, so iteration order stays by number. The existing null check still skips any form not yet created. A test should check that after CreateForms, Forms() returns seven non-null entries that include Form7. It should also check that callers of Forms() before CreateForms still get only the forms that exist.